Some test sources no longer pass the project's formatting check. In one test file the includes are out of order and a few lines run past the column limit. A neighbouring test also sets a run option in a way the toolchain may not accept everywhere. The tests should format cleanly and build on every supported compiler, with no change in behaviour.

This test fixture includes thread before nlohmann/json.hpp. A sorted include block wants the angle-bracket headers in alphabetical order, so thread goes after the json header. Two other pieces are longer than the line limit: the torrents reply returned from the hanging handler, and the lambda that initialises the FakeTransmission daemon member. I rewrap both in the formatter's layout. The reply keeps the same keys and values: hashString "beef", the downloads directory under media.path(), and the single 60 MiB file with zero bytesCompleted. The lambda still forwards to reply. None of this changes what the test does, so the existing tests cover it and no new assertion is needed.

The other test passes its timeout to process::run as a designated initializer. That syntax probably trips the compiler or a warning on some build setting. I build a named process::RunOptions first, set its timeout to 120 seconds, and pass that in. The timeout is the same as before. I need to run the formatter over the rest of the test tree, and search for other designated initializers of the same kind, before I call this done.